The three-parameter and seven-parameter shifts both end with the same code. It checks the final latitude and longitude, writes them into the point, and fills the carried trig. Each class has its own copy. I want that tail in one place, so the two shifts cannot drift apart when it changes.

Today, PreparedThreeParameterShift::Apply and PreparedSevenParameterShift::Apply each finish with the same steps. First they run fp::CheckStep on the new latitude and longitude and return early on any fault. If there is no fault, they write point.Latitude and point.Longitude. If carried is non-null, they fill carried->phi and carried->lambda with the sines and cosines of the starting point. The only difference between the two is how latitude and longitude are computed, not how they are stored. So I am adding one inline helper in the shared engine_internal header. It takes the checking mode, the new coordinates, the two AngleTrig values, the point and the carried pointer, and each Apply returns the helper's result. A template or base-class method would be heavier than this needs.

Order is what matters. The point and carried must stay untouched when CheckStep faults, and a null carried must still be skipped. The helper assigns carried with {phi, lambda} in one step rather than field by field. Probably CarriedTrig has exactly those two members, but I still need to check that. Tests should cover a faulting step, confirming the point and carried stay unchanged, and the null-carried path.